When the serial device goes away, for example because the far end of the line closes, the engine just closes the port and reports the loss. Whatever was in flight at that moment is dropped. The engine should instead reopen the port by itself once the device is back. Anything that had not fully left should go out again, whole and in its original order, so no packet is missing or cut on the line. A deliberate, clean close should also let queued bytes leave first.

Today SerialComPort::handleError builds a description, calls closePort() and emits lost(DeviceIo, …). Whatever sat in Qt's buffer or the driver queue is gone with it, and the base ComPort keeps no record of what was written. I want the base class to keep a window of recent writes. That window holds as many of the latest writes as the output buffer can still hold bytes of. When the device fails on its own, a shared portFailed() copies what had not wholly left into m_unsent, then closes and reports the loss. Every backend then recovers the same way, rather than each doing its own bookkeeping. Resending whole writes, oldest first, may repeat a partly sent packet, but it never leaves one cut, which is what the receiver needs.

resendUnsent() and forgetUnsent() let TransmitPort decide when to resend. It should resend after reopening and only after the key-up delay. It should forget on an operator's OpenComPort, since a reconfigured port starts afresh. For clean closes, a virtual drainPort(timeoutMs) that defaults to doing nothing lets SerialComPort wait on waitForBytesWritten and then poll the driver queue. finishSending() bounds that wait by the time the waiting bytes need at the line rate, plus a second, which is why the line settings are kept. Tests should check that a half-sent 1116-byte packet goes out again whole after the reopen, and only after the key-up delay. They should also check that an operator reopening in the meantime starts no second reopening.